The test that feeds valid sizes and font sizes to check_options calls it directly in the test process. If a check wrongly fails, the whole test binary dies instead of reporting a clean failure. Passing cases should be checked in isolation, so a regression shows up as an ordinary failed test.

Right now the passing-cases test loops over width, height and font_size, builds Records, and calls check_options(records.options, records.canvas, 1) inline. The checks end the process when they fail. So if a threshold drifts and a valid font size starts tripping a check, the runner is killed partway through. The SCOPED_TRACE never reaches the report, and every later test is lost. I want each call made in a child process, with the parent asserting that the child exited normally.

I'll wrap the call in EXPECT_EXIT. Inside it, I call check_options and then std::_Exit(0), so the child ends without running destructors or test-framework teardown. I'll expect testing::ExitedWithCode(0) and require empty stderr with "^$", which also catches any stray diagnostic a passing check prints. The test gets the DeathTest suffix so gtest runs it ahead of other tests, and a short comment says why passing cases run in a child. std::_Exit needs <cstdlib>, which probably still needs a look in the includes.